Every DNS client test fixture repeats the same teardown and setup. Each one resets the client, checks that no resolution task is still counted, resets the test clock, and prefixes the config with verbose logging. The shared client harness should do this itself, so that every user of it gets the checks and nobody has to remember them.

Right now ClientHarness's destructor resets the client and the stats, then clears the local IP stack detector. It never checks whether a task outlived the client, and it never resets Clock. start() parses the config text as given. Because of this, ResolutionTaskTest and DnsClientTest each define their own TearDown. That TearDown resets harness.client, expects proxy.stats->dnsctx to be zero, and calls Clock::resetForTest(). Each test also wraps start to prepend "LogLevel=V\n". I want that logic in one place.

I'll put the dnsctx expectation in the destructor, after client.reset() and before stats.reset(), since the counter lives in stats. That needs gtest included. Clock::resetForTest() goes at the end. start() will prepend the log level, and the header comment will say so. The fixtures then lose their TearDown and start helpers and call harness.start directly. A leaked task should still fail whichever test owns the harness.